The program's windows carry no icon: the top-level windows appear on the display with a generic one, and the window classes hold no real cursor. The built-in control classes store the arrow cursor as the raw IDC_ARROW resource identifier cast to a cursor, so a class's cursor never matches what LoadCursorA(nullptr, IDC_ARROW) returns. What is wanted is for the program's windows to show its own icon from the module's resources, and for every class to hold genuine arrow cursor handles. This matters because anything that reads class information back, tests included, should get values that mean something.

When the built-in control classes are registered, each one gets its cursor by casting IDC_ARROW straight to an HCURSOR. That value is a resource identifier, not a loaded cursor, so nothing that reads the class back with GetClassInfoExA can compare it with a real handle. Until now there was no way to load icons or cursors, so the cast was a placeholder. With LoadIconA and LoadCursorA available from the resources header, the honest fix is to register the system classes with LoadCursorA(nullptr, IDC_ARROW). In this file that means including the header and replacing the cast.

I could keep the cast and make LoadCursorA return the same pseudo-pointer for IDC_ARROW, so both sides agree. But then a cursor would be indistinguishable from an identifier, and a null or unknown identifier could not answer null as it should. Loading a real cursor keeps the handle opaque. The other file's test expects LoadCursorA(nullptr, IDC_IBEAM) to differ from the arrow, and LoadCursorA(module, IDC_ARROW) to be null. The application's own classes get the same treatment in the window system, along with the icon, which is loaded from the process module so it is right whichever instance the window system was handed. The presenter then needs to pass each visible top-level window's class icon to SDL when it creates the display window, and the pixel accessor feeds that.

While I am in this file, PaintEdit and PaintListBox open with the same prologue and close with the same epilogue. Both call BeginPaint and bail on a null DC, read the client rect, and select the control font. Both set window text and background colours, let the parent answer the control-colour message, fill the client area with the brush it returns, and make text backgrounds transparent. At the end both restore the old font and call EndPaint. Only the message differs: WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX. I'll gather that into a small struct holding the PAINTSTRUCT, DC, client rect and old font, with a begin function that returns false when there is nothing to paint and an end function that undoes it. A struct passed by pointer fits the surrounding style better than an RAII guard. The early return on failure stays explicit and nothing hidden runs in a destructor.

There is one ordering detail to check. PaintListBox reads GetTextColor before filling, because the parent may set a text colour while answering WM_CTLCOLORLISTBOX. After the refactor it reads the colour after the whole prologue, fill and SetBkMode included. Neither of those touches the text colour, so it still sees whatever the parent chose. The edit path keeps the same order it had. On a null DC neither path calls EndPaint, as before.

Other files also change in this effort. The destroy and show paths share an "activate another top-level window" loop that is worth factoring out. The screen-origin computation can lean on the offset-in-top-level helper. Both of those are independent of this file, though.

Tests should pin down that the main window classes report a non-null icon equal to LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(128)). They should also report a cursor equal to LoadCursorA(nullptr, IDC_ARROW). A class registered with an icon and cursor should return them unchanged, and unknown resources should answer null. It would probably be worth adding a similar check on a system class such as the edit, to cover this file's cursor fix. Existing painting tests for edits and list boxes should keep passing unchanged, which covers the refactor.